At cell size 1, a Life run copies the whole picture when it starts so it can restore what gets drawn between generations. On large pictures that copy is costly. Only the parts actually drawn over should be kept, and the sweep must look exactly as it does today.

Today the LifeRun constructor sets work_ = picture when n == 1, and RestoreTouched copies back from it over the rectangle that TakeTouched reports. I plan to keep the start picture lazily instead. The picture gets a guard that is told about each rectangle in MarkTouched, and the run saves a 64-pixel chunk of a row the first time something is about to be drawn into it. This only works if the old pixels are still there at that moment. So writers through Bits() must now call MarkTouched before they write, not after. The existing "written through Bits and marked" case in this test marks last, and I have to move the mark ahead of the writes. Assignment must also mark the whole picture before it replaces the pixels.

The risky case is that the touched rectangle is one bounding box. Two small fills far apart grow it to cover many chunks that were never saved, and the work buffer is left uninitialised. Restoring must read only the chunks that were saved, never the rest of the box. I want a test case that draws two one-pixel-wide fills at opposite corners, one outside W and one outside H, and changes their colour with g. The sweep must still match the plain sweep.